Boards from Velleman whose vendor library opens and closes all boards together (the K8055, the K8061 and the K8000) misbehave when one board's address or card is changed through the configuration tree during a run. It looks as if reconfiguring one board closes the shared library under the other board of the same kind, and that board stops exchanging values. The moved board should take its new address while the library stays open, the other board should go on reading and writing, and the library should be closed exactly once when the run ends. A journey test should cover all three boards.

The vendor device-number journey already covers devices whose address or card can be changed during a run. It pastes two instances with a knob and a display, starts a run, reconfigures one, and checks what the fake library sees. It does not cover the Velleman boards. Their libraries are shared state: the K8055 library opens by the address it is given, while the K8061 and K8000 libraries open and close every board at once. I suspect that when one board is moved during a run, its driver closes the library with CloseDevice, CloseDevices or Stop_K8000. If it does, the second board of the same kind stops exchanging without any error. The driver fix is in other files. Here I need a journey that pins down the behaviour I want.

The existing test builds each board inline: a TDraft with a TBTPoti, the hardware and a TBTNumDisplay, then a paste, then a search for the objects the sheet did not hold before. I want the same setup for the new journey, so I move it into a free function, PasteWithKnobAndDisplay. It takes the sheet, the class, the knob input, the shown input and the row, and fills in a TPlaced. Because it uses ASSERT_TRUE inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The old test uses it and keeps its behaviour.

The fixture unloads each fake library between tests through a table of file names and unload callbacks. The three new libraries, libK8055D.so, libK8061.so and libK8D.so, need entries in that table, unloaded through K8055Library(), K8061Library() and K8000Library(). That requires including the k8055, k8061 and k8000 headers. Without those entries, library state could leak from one test into the next.

Each board kind is described by a small record. It holds the dialog caption used to choose the address. For the K8000 that means setting LPT to 0 and then the card, which maps to I/O chips 2c and 2c+1. It also holds the close call, a call that proves which address is in effect, the output call for all outputs high or the first one low, and a way to script the value the board returns. For the K8055 the proof of the address is OpenDevice(n). For the K8061 it is ReadAllDigital(n), and for the K8000 it is ReadIOchip(2c). The values are keyed per address, so the two boards can be told apart. The K8055 script has no address key. That is acceptable because I only script the board currently being checked.

The test places the first board at address 0 and the other at address 2, starts a run, and checks that both exchange. It checks that a scripted value reaches the display, scaled by the knob's 5. It also checks that an output call appears both low and high, and counts must grow so that stale calls do not count. Then it moves the first board to address 1 through ConfigureDuringRun. At that point the close call count must still be zero. The call for address 1 must then appear. The other board must still exchange: it should read a new value, 0, and its outputs must still reach the library. After StopRun the close call must appear exactly once.

On edge cases: polling uses qWaitFor with a 5000 ms limit and drives Cycles on each pass. The message for an output that does not arrive includes the tail of the fake's call log, which makes a failure easy to diagnose. At the end of each kind, the sheet is emptied so the next kind starts clean.